When the integral checkpoints are called in a quick burst and then more slowly, they can go a long time without reading the clock. The timed writes then stop coming about a second apart. This is worst when the clock does not move between the quick calls. Writes should keep roughly their one-second spacing once the calls slow down, so progress on disk stays current.

The checkpoint callback does not read the clock on every call. It spaces its reads by a stride worked out from how fast the recent calls came. My reading is that after a run of calls a nanosecond apart, or with no clock movement at all, the measured time per call is tiny or zero. The stride then probably jumps to a very large value in a single read. When the calls later come a millisecond apart, the next clock read lies far off, so the one-second writes stall. Reading the clock on every call would avoid this, but it defeats the point of reading rarely between quick calls, which an existing test already checks. I want the stride to grow at most twofold per read, however small the elapsed time, so a zero interval can no longer blow it up.

The test uses FakePhase and sets up stage 3. It makes 200 quick calls, once with a 1e-9 step and once with a step of 0.0, then continues to a length of 20,000 calls spaced 1e-3 apart, about 20 seconds in all. It should expect the entry into stage 4 and then one write a second. So it requires at least 15 write starts, and each gap from the third write on must stay below 1.1 seconds. It runs once for each quick step and tags every failure with that step.